When a folder name has non-ASCII characters, the upload command sends its raw UTF-8 bytes in the query. On Windows, the HTTP layer may convert them to its own code page, so the card gets a mangled folder name. The card needs to see the exact name.

Today commandQuery writes the directory into the UPDIR part of the query byte by byte. It percent-escapes only control bytes and blanks (anything at or below 0x20), DEL (0x7F), and the characters '#', '%', '&' and '+'. Every byte from 0x80 up goes out raw, on the idea that the card should see the folder's UTF-8 name as it is. The problem is the layer in between. An HTTP stack like WinInet may take a narrow URL as text in the local code page and re-encode it. The raw UTF-8 bytes then no longer reach the card unchanged.

The simplest fix is to escape all bytes at or above 0x7F as well, so the URL is pure ASCII and nothing in between can rewrite it. The card then decodes the escapes back to the same UTF-8 bytes. The test data and file helpers also probably need to open UTF-8 paths correctly on Windows. A test should check that a non-ASCII folder name comes out as uppercase %XX escapes of each UTF-8 byte, and that plain ASCII names stay unescaped.